The tests for the search pane, the result list and the concordance window read the form's internal members directly: m_vecResults, m_nCurHit, m_nHitCount, m_nScopeRecord, m_nCurPage and others. That ties every test to the form's private layout. It also keeps those members open to any caller. The tests should check the same facts through the form's public interface, so the form's internals can be made private and reworked without breaking them. The behaviour the tests pin down must not change.

Right now the concordance test checks what a search did by reaching into the form. After the 明月 search with scope 2 it compares m_vecResults.size() to 101. After selecting the second occurrence it expects m_nCurHit to be 1 and m_nHitCount to be 2. After the double-click on the distribution tree it expects m_nScopeRecord to be 5 and m_vecResults.size() to be 149. The narrow-context case expects three results. The form's header now offers read accessors for this state: Results(), CurrentHit(), HitCount(), ScopeRecord() and others. So the test should use those and stop touching the raw fields.

This is a rename at each call site, not a change to what is asserted. Every expected value stays the same: 101, 1, 2, the 5 scope and 149, and the 3 results. One detail needs care. ScopeRecord() returns int, while the old field compared cleanly against std::uint16_t{5}. QCOMPARE wants both arguments to have the same type, so I need to check that comparing an int to std::uint16_t still compiles. If it doesn't, the expected value becomes a plain 5 or the accessor's type gets adjusted. Results() returns a const reference to the vector, so size() stays std::size_t and those comparisons stay as they are.

The same swap is happening in the other test files. The list-page test uses ListPageCount(), CurrentListPage(), FirstHitFile() and Results()[i].nPageID. The reading test uses ReadingPage(), ReadingRecord() and CurrentHit(). Once every test goes through accessors, the members can probably move to private. Before that I still need to search the project for any remaining direct use of m_ members outside the form. A passing run should show the same counts and positions as before, now read through the public interface.